The export code decides in two separate places what kind of value a cell holds. One place answers whether a value counts as a number. The other, inside the XML export, picks the column type for the memory-table layout. Each keeps its own list of Qt metatypes, so the two can drift apart when a type is added or moved. I want a single place that defines how a cell value maps to a column type, with the numeric check built on it. Every export must keep behaving exactly as it does today.

Today `numero` returns true for Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. Separately, `exportarXml` has an inline switch for each column. It maps the integer metatypes to `TipoColuna::Inteiro`, Double and Float to `Numero`, Bool to `Booleano`, QDate, QTime and QDateTime to `Data`, `Hora` and `DataHora`, and everything else to `Memo`. The column starts as `Texto`. Null cells are skipped, and the first non-null cell decides the type. The switch's inner `break` only leaves the switch, so a trailing `break` is needed to leave the row loop. That makes the code harder to read than it should be.

I'll move the mapping into one free function that takes a QVariant and returns a `TipoColuna`, using the same cases and the same `Memo` default. `numero` then just asks whether the result is `Inteiro` or `Numero`. That gives exactly the set it accepts now, and Bool and the date/time types still don't count as numbers. I prefer this to keeping `numero` as its own switch with a shared comment. The column type is the richer answer, so deriving the boolean from it means a new numeric metatype only has to be added once. The loop in `exportarXml` becomes "if the cell isn't null, take its type and break." That keeps first-non-null-wins and leaves `Texto` for a column that is entirely null. Whatever else calls `numero` should be unaffected, but it's worth a quick look at those callers.

A test should pin down several things. Each metatype should give the expected column type, with anything unlisted, such as a QString, landing on `Memo`. A column whose cells are all null should keep `Texto`. A column with a leading null followed by an integer should become `Inteiro`. `numero` should stay true for the integer and floating types and false for Bool, the date/time types and strings.